Program edit buffer changes are announced asynchronously. When several arrive back to back, they get folded into one, and listeners see only the last changeStatus. Multi edit buffers already avoid this with their own inline logic. Both buffers should deliver every announce to listeners with its own status, and behave the same way.

Right now MultiEditBuffer::announce sets changeStatus. It then calls sendSynchronousChangeMessage when the message manager exists and this is its thread, and falls back to sendChangeMessage otherwise. The comment there explains why: multi parts arrive back to back, and an async broadcast coalesces them. ProgramEditBuffer::announce just calls sendChangeMessage, so it has the same folding problem whenever its updates come in bursts. That looks like an oversight rather than a deliberate difference.

I'd rather not copy the thread check into a second place. I'll pull it into a small shared helper, announceNow, that takes the broadcaster, and have both announce methods call it after setting changeStatus. Off the message thread it still falls back to the async message, so coalescing can still happen there. That matches the current multi behaviour. Other buffers with the same pattern probably deserve a look. A test should announce two statuses in a row on the message thread and check that a listener sees both, in order.